The mouse simulation helpers for forms, mouseMove and mouseUp, are two near-identical copies of the same dispatch logic. They differ only in which event they raise and how the failure location is labelled. Any fix to one, such as the hidden-form check or how a target is resolved, has to be made twice and can drift. The two should share one implementation, and their public signatures and behaviour should stay exactly as they are.

Both mouseMove and mouseUp do the same thing inside dispatch. They return early if the form is not shown, fill an EventArgs with button, shift, x and y, and then raise the event. With an empty name it is raised on the form itself. Otherwise it is raised on the control that reachable finds for that name and index. The location passed to where uses the form's name when no control name is given. Only the Event value and the label string ("MouseMove" or "MouseUp") differ. I'll move this body into a single internal helper in an anonymous namespace that takes the event and the label, and make both public functions one-line forwarders. The helper stays file-local, so nothing new is exposed.

One thing to watch is argument order. mouseUp takes button before x and y, while mouseMove takes x and y first. The forwarders must pass each value to the right parameter of the helper, otherwise button and coordinates could be silently swapped. The int and double conversions would probably let that compile without complaint.

Tests should confirm that each function still raises the right event on the form when the name is empty and on the named control otherwise. They should check that a hidden form still does nothing and that button, shift, x and y arrive unchanged. Any error context should still carry the matching "MouseMove" or "MouseUp" label.

This is the same kind of cleanup as the shared assign helper used by the other form sources.